In the FormEs8 exercise, the highlight squares around the part pictures in the bottom strip are drawn partly outside the strip, so their borders get clipped and look incomplete. The tests also drive automatic scanning the wrong way. They step to a target position as if scanning were manual, but a switch user actually waits for the highlight to arrive and then presses and holds. I want the borders drawn whole inside the strip, and I want the tests to follow real automatic-scan use and check both things.

Right now VaiA reaches a position the same way in every mode. It calls Passo up to nine times and checks after each step that only the current square is shown. In automatic mode that is not what a user does, because the timer moves the highlight on its own. Scegli then presses Space, checks Timer1 stops, releases, and checks it restarts. FormEs3's tests have the same helpers, and I am reshaping those the same way so the two exercises stay aligned.

For automatic modes I connect a lambda to Timer1's timeout. When PosizioneScansione equals the target for the first time, it presses Space and sets a flag. If the highlight is already on the target when VaiA is entered, the flag starts true and no press is sent. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the flag. Then I disconnect and compare the position. Disconnecting matters, or the lambda would keep firing with dangling references to locals. Scegli has to cope with the key possibly already being held. It presses only if Timer1 is still active, then checks the timer has stopped and releases as before.

The clipping comes from how FormEs8 builds the squares. They are CreaRiquadro squares the size of the image, sitting at top 0 inside the strip, and the strip cuts off whatever border lies outside the picture. So I turn off the outer border with setBordoEsterno(false) when each square is created. In attivazione_mouse I add a check on each of the square's Strisce. Every border strip's geometry must lie inside Picture1's rect, which pins down that the border is drawn whole.